Grid columns can only be left-aligned for text or right-aligned for numbers. Some screens, probably the user-management and operation-log screens now being registered, need certain columns (short codes, flags, dates) shown centred. Columns should be able to opt into centred cells without changing any other column's layout.

Today SqlListModel::data answers Qt::TextAlignmentRole from the column's type alone. If GridColumn::isNumeric() is false the cell is left-aligned with vertical centring, and if it is true the cell is right-aligned. Nothing in GridColumn lets a screen ask for anything else, so a short status or code column sits awkwardly at the left edge. The alignment choice belongs to the column description, which already carries footer and scale settings and is configured through builder-style copies like withSum and withFooterText.

So I'll add a centred flag that defaults to false, set it through a withCentredCells() builder in the same copy-and-modify style, and check it first in the alignment branch, returning Qt::AlignCenter. Checking it first means it overrides the numeric right alignment too. Columns that never call the builder keep their current alignment. I'll document that on the declaration. A test should confirm that a centred column reports AlignCenter for both text and numeric values, and that unflagged columns still report left or right alignment with vertical centring.